Extracting from a disc into a local folder does not handle files and folders that already exist there. The user needs an explicit choice to replace them. Without that choice, a same-named local file must stay untouched and the failure must say it already exists. With it, the file is replaced only when the disc data was read in full, and no leftover file remains. Folders reached through symbolic links must never be written into. Two smaller problems also need fixing. Control characters in disc names currently reach local file names. Files that the dot rule named "README." should land locally as "README".

Today extraction has no notion of an existing destination. When the target folder already exists, ExtractTree reports one failure for "/" whose reason only says the folder cannot be created ("Не удается создать папку"), and nothing is extracted. For single files there is no option at all. ExtractFile takes the disc, the entry, a target path and a reason string. The failed-read test already shows that it removes its partial output, but that cleanup is dangerous if the name belonged to a file the user already had. I want a fifth argument to ExtractFile and a trailing flag on ExtractTree that say "replace what is there".

Without the flag, the existence check has to come before any disc read. A file that is present must be refused with a reason containing "уже существует" even when the disc sector is unreadable, because the user's data is what matters and the read would be wasted. The folder case should get the same wording: "Папка \"<path>\" уже существует" instead of the generic creation error, so the report tells the user what to change.

With the flag, the obvious approach of truncating the target and streaming into it would lose the user's file on a read error halfway through. I would rather write into a temporary name in the same folder and rename it over the target only after the last sector is read. A failed read then deletes only the temporary file, the old content survives, and the reason is "Ошибка чтения диска". The test should loop over readable/unreadable × overwrite/no-overwrite and check four things each time: the return value, the file's content, the reason, and that the scratch folder holds exactly one entry, so no temporary file is left behind.

For trees, the flag means existing folders are entered rather than refused, and existing files inside them go through the same replace path. A directory entry that is a symbolic link is a different case. Following it would put disc content somewhere the user never chose, so it has to be detected without following it and reported as a failure at that disc path. The test builds "out/Документы" as a link to a sibling folder. It expects that sibling to stay empty, one failure at "/Документы", readme.txt replaced, and an extracted count of 2, which probably means only the root files.

Two naming fixes ride along. SafeLocalName should turn CR, LF, tab, ESC and every other byte below 0x20, plus DEL, into "_", just as it already does NUL. A name like "cr\rlf\ntab\tesc\x1b[31m" then becomes "cr_lf_tab_esc_[31m", and "del\x7f\x01" becomes "del__". Printable bytes such as the backslash stay as they are. Local file names should also come from ShownName rather than the recorded long name, so the disc's "README." is written as "README". The whole-tree test currently compares "out/README."; it must compare "out/README" instead. ShownName itself should strip only a single trailing dot, so names ending in ".." are left alone. FindDiscPath's fallback needs the matching change: try "name." only when the part does not already end in a dot.

The other tests need a look as well. Anything that compares the old folder reason by substring will break. Callers of ExtractFile and ExtractTree need the new argument, probably defaulting to false so current behaviour stays refusal.